In the HtmlReportTest test for pruned reports, one range-for loop that checks stale game pages are gone is crammed onto a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, with no change in behaviour.

The test APrunedReportLeavesNoPageOfAnEarlierLongerOne checks that games/game101.htm and games/game230.htm no longer exist once a shorter report replaces a longer one. It does this with a for loop whose header and EXPECT_FALSE(PageExists(past)) body sit on one long line. The next loop in the same test already splits its initializer list across lines and puts its body on its own lines, so the one-line loop stands out and probably trips the formatter's column limit.

The fix is purely cosmetic. I move the body to its own indented line under the loop header. Since the body is a single statement, I leave it without braces rather than copying the brace block of the multi-statement loop below. The loop still iterates over the same two paths and makes the same assertion, so the test checks exactly what it did before. No other code has to change, and no new test is needed.